A lab file's name does not always come back as the user typed it. A name like "007" returns as "7", and "1e3" returns as "1000". New databases should keep every name exactly as typed. Databases already in use should be corrected when the program opens them, and this must not wipe them. Every lab file should keep its ID, kind and the name the list showed. The ID of a deleted file must never be handed out again, because its events may still exist. If the correction fails, the database should keep working as before. Reopening a good database should change nothing.

Today SchemaStatements creates TabLabFiles with Nome declared STRING. SQLite does not recognise STRING as a text type, so the column gets numeric affinity. Any name that looks like a number is stored as a number: "007" becomes 7, and "1e3" becomes 1000. For a new database the fix is simply to declare Nome TEXT. I want that declaration in one constant so that CREATE TABLE IF NOT EXISTS and any rebuild produce exactly the same sql in sqlite_master. The existing schemaDeclaredAsBuilt expectation has to change from STRING to TEXT.

Existing databases are the harder part. The obvious lever in the code is ZENTRIK_DB_VERSION, but bumping it would make CheckDBVersion treat every user's database as older. init would then empty the folders and build a fresh database, which throws away their lab files. So the version stays at 101, and init gets a separate step after the version check and SaveAppVersion. That step is MendLabFileNames. It reads pragma_table_info for TabLabFiles, and only when Nome is still declared STRING does it rebuild the table. It also leaves the table alone if the columns are laid out differently or if indexes, triggers or views depend on it. SQLite cannot change a column's declared type in place. The rebuild therefore renames the old table aside, creates the new one from the shared constant, copies the rows with their IDs, drops the old table, and does all of this in one transaction.

Names the old column already turned into numbers cannot be recovered. The best outcome is to keep the form the user saw in the list, which is TFDQuery::AsString. That argues against a CAST in SQL: SQLite's text for a real such as 3.14159265358979323846 differs from what the list showed. Instead I read each value through Qt and convert it to a string there. Nulls and blobs stay as they are.

sqlite_sequence needs care. Copying rows with explicit IDs only raises seq to the highest kept ID. If the file with the highest ID was deleted, its events can remain in TabEventos, and a new file would inherit them. The rebuild has to restore the old seq value. It also has to leave exactly one sqlite_sequence row for TabLabFiles, with nothing left under the temporary name. I need to check how the rename affects sqlite_sequence. When anything fails, for example because another connection holds a read transaction past the busy timeout, I roll back, log a warning saying the table could not be rebuilt, and carry on with the column as it was. The next start tries again. Before the step runs, the query that init used has to be closed and released.

For tests, I want a fixture that builds a version 101 database the old way. It should have two named files and a third that is deleted, so its sequence value of 3 sits above the highest kept ID, plus events for files 2 and 3. After init, the tests should check the points below. The test for names typed through the page belongs with the table helper tests.
- Nome is TEXT and the table's sql matches a fresh database's.
- The set of tables is unchanged.
- IDs, Tipo and names match the earlier list, stored as text.
- Events and APPVersion are untouched.
- The sequence is still 3, and the next insert gets ID 4 with no events and its "007" kept.

Two more checks matter. Reopening either a new or a mended database must leave a full snapshot identical, including PRAGMA schema_version, which proves the step does nothing when no fix is needed. A rebuild blocked by an open reader must leave the file unchanged, the module must remain usable, and the following start must mend it with the sequence at 4.